A database file the user picks in the wizard is later locked and copied. Today nothing checks first what that path really names. It could be a folder, a device, a named pipe or a socket. It could be a link, or a file with several hard links. Opening such a path to read it can hang on a pipe or a device. A copy onto a volume with too little room fails only partway through, after writing much of the file. The wizard needs to learn what a path names without reading it, and to see the volume's free room up front. It also needs to know when an error means the disk is full, and to read the opening bytes of a regular file without ever blocking.

On POSIX, this file offers little beyond listing file names and comparing paths. SamePath is plain equality. The wizard has no way to ask what a chosen path is before acting on it. The copy code in the other file opens the source through posix::OpenRegularFile and fills the target by clone or by slices. It has no notion of free space, so a copy that cannot fit is found out only when a write fails.

For InspectFile, the header promises that nothing the path names is opened for reading. So I use realpath to resolve links and then stat the resolved name. Neither call opens the target, so a FIFO or a character device never blocks. I don't use open with O_PATH or O_NONBLOCK followed by fstat: it would still open the thing, and the promise is to look only. A failure in either call sets Error from errno and leaves Kind as Missing, as the header describes. ENOENT then means nothing exists by that name. RealPath comes from realpath's buffer, which is freed through a unique_ptr. LinkCount is st_nlink. Size is filled only for S_ISREG. Character and block devices both map to Device, and anything unrecognised maps to Other.

FreeSpaceOf uses statvfs with f_bavail times f_frsize. f_bavail leaves out the blocks reserved for root, so it gives what an ordinary user can write, which is what the header means by "this user". An empty folder means the current directory, since FolderOf may return an empty string for a bare name. Where statvfs fails, I return nullopt. The caller in CopyContents then skips the check rather than refusing. That check sits after the clone is refused and the target is truncated, because a clone needs no room. When the check fails, the copy returns ENOSPC. IsNoRoomError counts ENOSPC and EDQUOT, since hitting a quota is, to the user, the same as a full disk.

ReadFileStart must not block and must report the same codes the file operations give for a non-regular path. So it goes through the shared posix::OpenRegularFile, which also returns the stat. I cap the buffer at the lesser of ACount and st_size. Callers may pass a large bound, and I don't want to allocate that much. The read loop retries on EINTR and stops at end of file. It then trims the string to what was actually read, in case the file shrank.

Tests should check the following. A FIFO, a directory, a symlink to a file (RealPath resolved, Kind Regular) and a missing path (Error ENOENT) each come back correctly from InspectFile without hanging. A hard-linked file reports LinkCount 2. ReadFileStart returns a short file whole, truncates to ACount, and fails on a FIFO without blocking. IsNoRoomError is true for ENOSPC and EDQUOT and false for other codes.